Connecting to an IMAP account gives poor reasons and can hang. When a server's certificate is refused, the user gets a generic message rather than what was wrong with it. The connection is then tried again in the other TLS mode, and the reason reported is whatever that second attempt said, which is often misleading. Once connected, a server that keeps sending untagged lines or repeated alerts can keep a command waiting indefinitely and fill memory. Certificate refusals should be named and final. Reported reasons should reflect the attempt that got furthest. Every command's wait and what it reads should be bounded.

Today `Connect` does its work differently in each mode. In implicit mode it calls `connectToHostEncrypted` and waits `m_nConnectMs` for encryption. In STARTTLS mode it waits `m_nConnectMs` for the connection, and later `StartTls` waits another `m_nConnectMs` for the handshake. Any failure becomes `ConnectMessage(errorString())`, so a certificate problem arrives as whatever text the socket produces. `OpenImapAccount` then simply tries the other mode and reports the last error. `ReadResponse` builds a fresh deadline from `m_nResponseMs` on every call and uses `readAll`. `WaitTagged` and `WaitContinuation` loop over untagged and foreign-tagged lines without limit, and `NoteUntagged` appends every `[ALERT]` it sees.

For the connection, I'd always connect in the clear first and then start encryption myself through one shared `Encrypt` helper. That lets a single deadline cover the connection and the implicit handshake, clamped to zero once it runs out. It also gives me `sslHandshakeErrors()` to put into words. Untrusted-authority codes are checked first, because such a certificate's name and dates mean nothing. Revoked, expired, not-yet-valid and host-name mismatch follow. Anything else falls back to the first error's own text. `StartTls` uses the same helper.

To decide whether a second mode is worth trying, I'd record how far `Connect` got in an ordered enum: Nothing, Connected, PlainImap, CertificateRefused, Encrypted. A retry only makes sense when the socket connected but TLS never came up. In that case we either got a plain IMAP greeting or merely the TCP connection. A refused certificate, or a failure after encryption, is final. Then no second connection is opened that could hand a login to a different endpoint. If both attempts fail, I keep the error of whichever got further. Otherwise a plain server probed first in STARTTLS mode would be reported by the garbled implicit attempt. `OpenImapAccount` switches to this wrapper, and its header comment has to say when the other mode is still tried.

For replies, the per-response timeout is the real flaw. A server trickling one line just before each deadline resets it forever. So `ReadResponse` takes a `QDeadlineTimer` created once per command in `WaitTagged` and `WaitContinuation`, and checks it before each response too, not only when idle. The greeting gets its own fresh connect-length deadline. A count of responses that are not the awaited answer caps how long a chatty server can stall us. Past the cap I disconnect rather than just failing, because a late tagged answer could no longer be told from the next command's. I also restructure `WaitContinuation` so a foreign tagged line counts instead of being silently skipped. Alerts are deduplicated, truncated, empty ones dropped, and capped in number.

Memory needs two fixes. I'd set the socket's read buffer size so a flooding server waits on us, and read `kReadPiece` at a time so the deadline and the reader's limits are checked between pieces. One subtle point: on a reader error, `Disconnect` resets the reader, so I must copy `m_reader.Error()` before calling it. Exposing the reader read-only lets tests see what was counted. `m_reached` has to be reset at the top of each `Connect`.

Tests should pin down several things. Each certificate case (untrusted, other host, expired) gives its exact sentence in either mode, and the server sees no second connection. A plain server without STARTTLS is reported as offering no encryption whichever mode came first, and never sees LOGIN, AUTHENTICATE or the password. A server that sends untagged lines forever fails with the timeout message within the command limit. Exceeding the response count drops the connection. Repeated alerts collapse into at most the cap, each cut to length.